When a parameter is written and the board keeps a different value, the main window gives no sign of it; only the log line records it. Operators should see this on the main window at a glance and be able to compare the parameter table against the board from there.

Writes now go through a read-back that logs "Board kept P%03d at %d, not %d" and remembers each refused parameter until a later write or a full read finds the board agreeing. The main window does not expose any of that yet. It drives everything from the kCommandRoutes table and the kBehaviour struct, so wiring a status line and a compare button means two more routes and a colour hook. The routes are the state line's click, IDC_FLASH_STATE, and the new IDC_COMPARE button, whose ids arrive with compare_ids.h. The colour hook goes in kBehaviour's staticColour so the line can be painted. I keep the flash-line logic in its own module, flash_line.h, so the main window only routes to it. A message box for every refused write would be noisy during block copies, which write many parameters in a row.

Still to check: whether the dialog framework's staticColour is called for every static control, so FlashLineColour must leave the others alone. I also need to confirm that ResetParamIo is called wherever state is reset. A test should pin down a few things. A refused write must make the line show it. A later agreeing write or ReadAllParamsFromBoard must clear it. Clicking the line and pressing Compare must reach their handlers.